Report writers currently pull their options, scan statistics and number/date formatting from process-wide globals. That makes them hard to test in isolation and ties every report to one shared formatting state. Each writer should get what it needs from a per-report context, with formatting driven by an explicit style. The existing tests should keep passing against the new calling conventions.

Right now the writers reach into globals. DirectorySizeWriter and FileReportWriter call Options() for their settings and Statistics() for column widths. Helpers like FormatCount, FormatFileTime, FormatDecimalPercent and AbbreviatePath read the formatting style implicitly. I'm making the writer constructors take a ReportContext and read context.Options from it. Widths come from a stats_ member. The formatting helpers named above take a const TextStyle& argument, and column factories such as SequenceColumn, DateColumn, NumberColumn and PercentColumn capture a pointer to that style inside their lambdas.

I prefer passing the style explicitly over keeping a global with a setter, because it makes the dependency visible at every call site. The cost is that the style has to outlive the columns that capture it. The writer's style_ member should cover that, but it still needs a look. The file-listing test builds its expected directory size and totals with FormatCount, so those calls have to take a style too. I'll use CurrentStyle() so the expected strings match whatever style the harness renders with. The test should keep pinning the exact output. That includes the folder's filesystem-reported st_size, which varies between ext4 and tmpfs, and the totals right-justified to 26 columns.